The stamp functions (RoundStamp, WideRoundStamp, EllipseStamp, TaperedEllipseStamp, CausticStamp) take a `const RenderTarget&`, yet they reach through it to a profile store that they build lazily and change. A draw call that looks read-only therefore mutates shared state, and the profile a stamp uses is fixed by whatever the target happens to point at. Callers should say plainly which profile a stamp reads and builds. Drawing the same target with different profiles should be easy, and a test comparing a fast stamp against a reference loop should show which frame's profile each side uses.

Today every stamp gets its profile by dereferencing `t.profile` on a `const RenderTarget&`. `StampProfile` calls `t.profile->ForStamp()` and later `t.profile->PackedForStamp()`. The ellipse and caustic stamps do the same. So the render target carries a pointer to something the stamp changes: the profile view and the packed table are worked out on demand, and the code comments note that off-clip stamps leave "the profile stays unbuilt". The constness of the target hides that mutation. It also ties the profile to the target, when the two are separate things: where pixels go, and what shape is screened into them.

I want each stamp to take the store as its own non-const `ProfileStore&` parameter, so the mutation shows in the signature. I considered making the store's caches `mutable`, or const-casting inside the stamps. Either would keep the signatures the same but leave the hidden coupling in place. I also considered having callers build the view and pass it in. That would throw away the lazy behaviour: today a stamp that falls off the clip returns before `ForStamp` is called. Passing the store keeps that early return working and still lets the stamp build what it needs only when it actually draws. The packed table should then come from the object `ForStamp` returns rather than from a second trip through the target, so one stamp reads one consistent profile state.

In this test file, the reference loops `PlainStamp` and `PlainEllipse` stop pulling `*t.profile` and take a `const ProfileStore&` instead. They only read samples (`p.red()` and the like) and never need the lazy build. Each comparison then passes `fast.profile()` to the fast stamp and `plain.profile()` to the plain loop. The profile fill moves from `*fast.target().profile` to `fast.profile()`. So does the length check in the long-profile test, which asserts the length exceeds `1 << 16` and sets the last red sample to 9 so the reach stays above 2^16.

One edge case matters for correctness. `TestFrame plain(fast)` is made after `FillRunsProfile` on `fast`, so the copy has to carry its own profile with the same contents. If the two frames shared one store, the fast stamp's lazy build could leak into the plain side. If the copy dropped the fill, the comparison would be meaningless. I need to check how `TestFrame` copies its profile; probably it owns a store by value. Clipped rounds and stamps wholly off the clip must still leave bytes unchanged, and NaN inputs must still return early. Neither path touches the profile before returning.

Other code has to follow. The stamp headers need the new parameter and an include of the profile store header. Callers that built a `RenderTarget` just to hand over a profile need reworking. The fuzz-style primitive list elsewhere probably has to capture the whole frame rather than only its target, since a stamp now needs both. Whether `RenderTarget` keeps a `profile` member at all needs a look across the project. Any remaining reader of it would be a second source of truth.

The tests should pin down that, for random centres, radii, clips, aspects, rotations, tapers and both anamorphic modes, the fast stamps drawn with a frame's own store produce exactly the bytes of the plain loop drawn with the copy's store. That covers long rows and profiles longer than 2^16 samples, where the packed fast path is not taken.